Text that comes from meters or archives, such as device names, failure messages and archive listings, goes straight to the terminal today. If it holds control bytes, such as escape sequences, newlines, NUL or C1 controls, it can clear or garble the screen and fake output lines. This text should be shown with its controls escaped so they can be seen, while printable text, including non-ASCII letters, stays as it is.

The shown-text helper lives under bus/ and offers only ValidUtf8, which swaps invalid bytes for U+FFFD but lets controls through. The CLI's Say, Fail, the scan printer, sync report lines, archive listings and the simulator's StdoutQueue all print meter- or archive-derived strings with a raw %s. I want one function, TerminalText, that first runs ValidUtf8 and then escapes C0 (below 0x20), DEL and C1 controls as a lowercase \xNN. Running it after validation matters. A bare 0x9B is not valid UTF-8, so it becomes U+FFFD and never reaches the terminal as a C1 CSI. A well-formed C1 is 0xC2 followed by 0x80 through 0x9F, and I escape its code point, not both bytes. U+00A0 and é are printable and stay. The helper is no longer only a bus concern, so I move it to util/ and update every include, this test file among them.

The tests should pin down plain ASCII, ESC with a sequence after it, BEL and 0x1F, the space, tilde and DEL boundary, newline, CR and tab, an embedded NUL (built with an explicit length), the C1 edges 0x80, 0x9B and 0x9F against 0xA0, and stray high bytes becoming replacement characters rather than escapes.